The parity repair scores index changes along a track with its own copy of the transition smoothing: it builds per-track row totals and marginals from the trained counts and has its own trust constants. The soft decoder already turns the same counts into smoothed transition probabilities, and the repair's comment says it follows it. Two copies can drift, so a retune or fix in the decoder would quietly not reach the repair. The repair should score transitions with exactly the soft decoder's probabilities, with one place that defines them. Its behaviour for untrained or mismatched priors and out-of-range indices stays the same.

Right now `transition_log_prob` relies on a lazily built static `Totals` table. For each track it records where the track's cells start in `soft_prior_counts`, the row sums, and Laplace-smoothed marginals. It then mixes the trained row with the marginal, using `row_prior_frames` as a pseudo-count, and blends in a `transition_floor` share of the marginal before taking the log. The comment on those constants says they match the soft decoder, so this is a hand-kept duplicate of logic that the decoder owns.

Keeping a second copy means every change to the decoder's smoothing needs a matching change here, and nothing checks that both sides agree. The better fix is for the soft decoder to expose the probability it already computes from its `priors()` table, as a plain P(to | from) for a track, and for the repair to take the log of that. I could move the constants into a shared header, but the arithmetic would still be duplicated, so that only goes halfway. With a single function, the decoder's precomputed table is the only source of truth, and all of `Totals`, `totals()`, `level_total()` and both constants can go away.

The edge handling in `transition_log_prob` has to stay as it is. It returns 0.0 when `soft_priors_fit()` is false or the track is out of range, and also when `from` or `to` is negative or not below `soft_prior_levels[track]`. The new decoder function is documented to require valid indices, so that guard now protects it as well. The decoder indexes its table with `levels_of[track]` while the guard checks `soft_prior_levels`. When the priors fit those should agree, but I still need to confirm it. The comment in the repair header should point at the decoder's function rather than at `track_of`.

A test should assert that `transition_log_prob(k, i, j)` equals the log of the decoder's probability for every track and every valid pair. It should also check that the out-of-range and unfitted cases still return 0.0. A further check is that exponentiating a row sums to about one, which probably holds for the decoder's smoothed rows.